The compiled statement runner still pays for work it repeats on every pass through hot loops. A conditional jump on a simple comparison first builds a -1/0 value and then tests it. Accumulations such as `v = v + x` on a global, and a function result that is a single operand, go through a general expression call. A `NEXT` over a long global re-checks its shape and re-truncates the step each time, then compares in floating point. These paths should be faster while behaving exactly as before: the same reads in the same order, the same nesting checks, and the same errors on NaN, overflow and bad steps.

Today `jumpIfFalse` calls `numberOf` on its expression. The root comparison node reads both operands, checks for NaN, and returns -1 or 0, and the handler then tests that against 0. Global numeric assignments go to `assignGlobalNumber` or `assignGlobalExact`, which evaluate the whole root. `setResultNumber` evaluates even a lone operand through its node. In `nextLoop`, the `stepped` helper tests `scope == 1 && type == vtLong` on every iteration. It runs `trunc32(r.step)` each time and returns a double, which is then compared with `r.limit`. None of this is wrong, but each of these statements spends an indirect node call or repeated conversions that could be settled once, at compile time or at `FOR`.

My plan is to have the statement handler read the root's operands itself when the root has a simple shape. For that I need the operand readers (`read<L>`, `readForInteger`, `loadInt32`, `raiseNaNComparison`, `remainder`, `readExact`) out of the expression-node file and in a shared header, so nodes and statements use the same code. I could instead make the nodes faster, but that cannot remove the call from statement to root node, and that call is the cost here. Fusion is only allowed when `fusible` holds: not text, `callFree`, and with a numeric root. Without calls, nothing in the expression can resize a pool under us, so writing back at `s.offset` after evaluating `n.b` is sound. A node can carry the right token but not be the plain binary form. To rule that out, I match the node's function pointer against `binaryFunction`, `integerFunction` or `leafFunction`, and only then choose a specialised handler. For comparisons, a constexpr table indexed by both leaf kinds picks the handler.

The fused handlers have to keep the interpreter's behaviour exactly. When `e.guarded` is set, `checkLevel` raises past `maxNesting` the same way opening a level would. The comparison jump reads `a` before `b`, and on NaN it raises through the shared `raiseNaNComparison`, which opens the nested evaluation when `nanOpensEvaluation` says so. If the target global's pool is still too short, the accumulators hand off to `assignGlobalNumber<vtDouble>` or `assignGlobalExact`. This keeps the rules for a global that was never stored. The integer accumulator adds in 64 bits. When the sum leaves the 32-bit range, it passes the value to `trunc32`, probably so that the usual overflow raise happens.

For loops, I compute an integer form once, in `prepareWholeLoop`, when the record is built. It applies only to a scope-1 long variable with a step that truncates to a non-zero int32. The bound becomes `floor(limit)` going up and `ceil(limit)` going down. A NaN limit becomes a bound the loop can never pass, so it never continues. Limits at or beyond ±9e18 clamp to the int64 extremes. A step that truncation refuses, or one that truncates to 0, leaves `wholeStep` at 0, so the general `stepLoopVariable` path runs and raises or steps just as it does now. `LoopRecord` needs `wholeStep` and `wholeBound` fields. The interpreter's `execFor` must also call `prepareWholeLoop`, because a record pushed by either path may be consumed by the compiled `NEXT`. After that, `stepped` can go away.

Call sites change in three places: the jump compile uses `conditionalJump`, numeric global assignments use `globalAssignment` (replacing the inline switch), and `setResult` uses `numberResult`. The comment on `evaluatesFirst` should say that the fused forms only take call-free expressions, since that function still lists only the general handlers.

Tests should cover the following. Comparison jumps over every pair of leaf kinds, with NaN on either side raising the invalid-float error, including when a nesting level is counted. Double `v = v + x` and `v = v - x`, and long `v = v + x`, on globals that were never stored before. Long accumulation that overflows 32 bits. `FOR` over long globals with fractional limits up and down, negative steps, wrap-around, a NaN limit, huge limits, and fractional or out-of-range steps that must keep the old results and errors.